The debugger-hook benchmark defines its own do-nothing script host. That duplicates the no-op host the test helpers already provide, so every time the host interface changes, this benchmark needs a separate edit. It should reuse the shared test host so the two stay in step.

Right now the benchmark declares a private QuietHost subclass of ScriptHost. It drops WriteText and ShowMessage, returns the default from InputBox, returns true from InputQuery and returns 1 from MsgBox. runLoop builds one and hands it to engine.setHost. The shared test support has an OutputHost in the tw::test namespace, and I plan to include "outputhost.h" and use that instead. The benchmark has no reason to own a copy, and one host type means one place to update when ScriptHost gains or changes a pure virtual.

The catch is that OutputHost probably records output instead of discarding it. Recording would add cost to the timed loop. The kLoop script only loops and writes nothing, so I don't expect a difference, and I'll leave a comment saying so. I still need to check two things. First, OutputHost's dialog methods should return values compatible with what the loop expects, though the loop probably never calls them. Second, the benchmark target has to have the test helper's include path and link against it; the build file may need an update.